The under-Program-Files setup test has an assertion guarded by a bare one-line `if (!RunningUnderWine())`. That form can draw a compiler warning about an ambiguous else. The build should stay clean, and the check should keep its exact meaning: skipped under Wine, enforced everywhere else.

In UnderProgramFilesTheDockletsFolderKeepsTheRightsItInherits, the check that the docklet folder keeps only inherited rights sits on one line behind `if (!RunningUnderWine())`, with no braces. EXPECT_TRUE is a googletest macro, and it probably expands to an if/else of its own. Under an unbraced `if`, some compilers then warn that an else is ambiguous. Others reading the code can also misjudge what the else binds to. That is a needless risk in a test that decides whether setup leaves the folder's rights alone.

I'll put the guarded EXPECT_TRUE inside its own braces. Other ways would be dropping the Wine guard or moving the condition into the macro's message. Both would change what the test checks, so I keep the condition as it is. The surrounding expectations, the uninstall and the checks after it stay as they are. No new test is needed. The existing test should still pass on Windows, still skip that one check under Wine, and build without the warning.